When a generated file is rewritten, the stored sections are kept only as joined text. A stored section that the new model no longer claims can then vanish without trace. The run should be able to restore or report such a section exactly as it stood in the file, marker lines included. It should also be able to tell which section uids a newly written file still contains.

Today scan_sections walks the lines and, for each BEGIN-UID section, stores the body with trailing white space removed and joined by CR LF in texts. It appends the uid to uids. The original lines, including the begin and end markers, are thrown away. So once the model's capture takes its claimed uids out of uids, whatever remains can only be rebuilt approximately. I want each section kept verbatim as a SectionBlock in file order: remember the index of the begin line, and after the scan of that section append every line from there up to the current index, each followed by '\n'. I keep this separate from texts rather than reconstructing, because texts is normalised.

I also need section_uids(content) to list the uids opened in a block of text, such as a new version held in memory. It splits at '\n', keeps a final line that has no line feed, and reuses tagged_uid with kBeginTag. Tests should pin blocks matching the file byte for byte, markers included, and section_uids on content with and without a trailing newline. A CR before the line feed is probably worth a check too. Callers that report lost sections still need a look.